Two vector rewrites, decomposing a vector through a point and turning zero vectors into 0, edit a string in place and report nothing. A caller cannot tell whether anything happened. A student who gives a bad point name, such as "c", "CD" or "2", gets no explanation. These two should report their outcome like the other vector rewrites, chasles and enleve_moins_vecteurs, which already take a read statement and return an Issue.

Today decompose_vecteur takes a mutable string and a string_view point. It returns silently when the point is not one capital letter, and it also returns silently when the text holds no vector before a marker. vecteur_nul likewise rewrites the string in place, so a caller has to compare the text before and after to tell whether anything changed. chasles and enleve_moins_vecteurs already take an EnonceLu and return an Issue, so I give these two the same shape. A bad point becomes a refusal with the message "Il faut donner le nom d'un point (une lettre majuscule).". Having no vector to split is a silent refusal. vecteur_nul refuses when its result equals the entered text, and otherwise returns the transformed text.

The header drops string_view and takes the point as a const std::string&. Callers must now read the Issue rather than a mutated string. Tests should pin the refusal text for "c", "CD", "" and "2". They should check that a refusal leaves the entered text as it was. The arbitrary-bytes test should also go through the new signatures.